When kavrel-ara --hazirla prepares a writable database file, it should also leave each table stamped. Then the derived data for one table stays usable after another program writes to a different table, and later lookups can keep reading it without deriving it again. A file that cannot be opened for writing should be left untouched.

Today prepare() opens the connection and derives each table's headword and description indexes inside one read transaction. The test checks that the headword index is at hand and that the description index exists exactly when expected, and that a warm lookup prints the same lines as the scanned one. Nothing ties what is derived to a single table, so a write to any other table probably makes all of it look stale. Before prepare() opens its connection, I want it to open the file read-write with a busy timeout of 2000 and call TableStamps::install over Catalogue::tables(). I will swallow EngineError so that a read-only or locked file is skipped quietly rather than failing the preparation.

The test should require TableStamps::of(reader.database(), table) to hold for every table it checks, next to the index assertions, because those stamps are what keep derived data valid across writes elsewhere. The test file needs the includes for TableStamps and Sqlite.